The DE431 ephemeris reader pulls its shared math types from two places. Extended comes from the chart area, and the 3-vector and 3×3 matrix types come from the engine itself. That makes the engine depend on the chart layer for a basic numeric type, and it leaves general linear algebra inside the engine namespace. I want these building blocks to live in a common base layer. The reader and its callers should then use them from there, with no change in numerical behaviour.

The reader header now includes "chart/extended.h" and "engine/matriz3.h". It names Vector3 and Matriz3 unqualified, because they are found inside caelumetra::engine. EvaluarItem, PosicionTierra, PosicionBaricentrica, MatrizEclipticaDeFecha and the cached matriz_ member all use those types. The shared types are probably being moved into a base area, with the vector and matrix types placed in a nested base namespace. I therefore include "base/extended.h" and "base/matriz3.h" and write base::Vector3 and base::Matriz3 explicitly. I reach them through the relative base:: from inside caelumetra::engine. I could add a using-declaration to the header so the bare names keep working, but that would hide where the types come from and spread the aliases to every file that includes it. Extended stays unqualified here, so I assume it is still visible at the point of use.

The implementation has to change in step: the helpers Modulo and Resta, every method signature, and the local vectors. One edge case is that EvaluarItem has a local int named base. Once it is declared, it hides the namespace for ordinary lookup in that scope, but lookup of a name followed by :: considers only namespaces and types, so the later declaration of r as base::Vector3 still resolves to the namespace. The precession and nutation code and the reader tests also need the qualified names. The existing tests should pass unchanged in value, and they should pin down that the polynomial evaluation, the Earth–Moon split, and the nutation and obliquity results stay the same.